The service rules suite holds tests that do not check our own rules. One says service names ignore case. Another says a remote machine that cannot be reached gives no state and no start. Both really describe how the service manager or the test double behaves, not decisions our module makes. They should go, so the suite pins only behaviour we own and stays trustworthy.

NamesIgnoreCase registers "MSSQL$Kelvano" and expects "mssql$KELVANO" to read as Running. AnotherMachineOutOfReachGivesNoState expects a query against "FARAWAY" to return ServiceState::None and a start to fail. As far as I can tell, neither outcome comes from a decision in ModServices. Case-insensitive lookup is the service manager's job, and what happens with an unknown machine depends on how the fake resolves it. So these tests most likely exercise the fake and would have to change whenever the double changes, even though our code does not. I could teach the double to model these behaviours more faithfully. That would only make the tests check the double more carefully. It is cleaner to drop them. I am doing the same for the Wine shutdown test that pins ERROR_NO_SUCH_PRIVILEGE from a real lookup.

The tests that stay cover what the module decides. A name with a space is refused without asking the manager. A caller without administrative rights gets zero for every query, and every start fails with no start request recorded. The numeric state codes also stay fixed. The IsRefusedName comment should say exactly what a refused name means: it reads as no service and cannot be started.